The bad-input test for the mqctl tool runs the tool more often than it needs to. Under an emulator, where each run is costly, this makes the test slow and risks timeouts. I want the test to do less work per case while still checking that every refused command leaves the store exactly as it found it.

Today, for every bad case, the loop in OneErrorLineNonZeroExitNothingChanged calls inst_.Snapshot() once before inst_.Run and once after. It then compares the two. Snapshot probably drives mqctl itself, so each case costs three tool invocations. Under an emulator every invocation is expensive. Between two cases nothing touches the instance, so the "after" snapshot of one case already is the "before" of the next. Taking it again is pure waste.

So I take one snapshot ahead of the loop. Inside the loop I take only the "after" snapshot, compare it, and then carry it forward as the next case's before. That removes one snapshot per case, and I add a comment so nobody restores the per-case snapshot. I carry forward "after" even when the comparison fails, on purpose. That way one case that changes the store is reported against its own starting state, and the failure does not spread to every later case. Each case is still compared with the state just before its own run, so the test pins down the same guarantee as before. The identifier substitution and the checks on the error line are unchanged.